When tav is used in a pipeline such as `cat | tav | cat`, it runs at about half the rate of encrypting file to file. Pipes hold only 64 KiB by default, so tav and the processes at the other ends keep handing control back and forth. Pipeline throughput should come close to the file-to-file case wherever the system allows. Where it does not allow this, tav should behave exactly as it does today. The bytes tav produces must not change: data sent through pipes still has to match the conformance vectors.

RunJob hands job.in_fd and either job.out_fd or STDOUT_FILENO straight to tav_fd_encrypt or tav_fd_decrypt, and it takes each descriptor as it comes. When either one is a pipe, the kernel's default 64 KiB buffer fills or drains after every 64 KiB. tav and its neighbour then take turns instead of overlapping, and on two CPUs that halves throughput. The cipher itself is fine; the bottleneck is the buffering around it.

I want to enlarge the buffer with F_SETPIPE_SZ on each pipe descriptor before any data moves. Before touching a descriptor I fstat it and act only on S_ISFIFO, so files and terminals are left alone. I request 1 MiB because that is the default ceiling for an unprivileged process. If the call is refused, because of a lower limit or the user's pipe quota, I ignore the failure and the pipe stays as it was. I only request the change when F_GETPIPE_SZ reports less than 1 MiB, so a pipe someone already made wider is never narrowed. Input gets widened only when the job is not regular. Output gets widened on the fd path, which covers "-" and an explicit out_fd. Doing this in RunJob keeps the library's fd functions unaware of pipe sizing.

The test should first probe whether this system permits a 1 MiB pipe, and skip if not. It then runs `encrypt` with both stdin and stdout as pipes. Because tav widens before it reads, the test polls F_GETPIPE_SZ on the input's write end before writing, then feeds the binary vector. It checks a zero exit status, a ciphertext byte-identical to the vector, and that both pipes report at least 1 MiB.